When a chain load's window passes the memory check but an allocation then fails while a day is being read back, the load reports whatever store error came out of the read. It should report it as the memory error, giving the available and needed bytes, the way a std::bad_alloc already does.

Today, inside the try in Load, store_.read_range_at hands back an expected. Any error it carries is passed straight through to the caller. Only a std::bad_alloc, caught further down, is turned into app_error::Memory{available_memory(), needed}. The TODO says the store is to have its own kind for an allocation failure inside a read, once it is on main, which is store::MemoryError. That failure can come from libzstd, the Parquet reader or the snapshots. So a window the memory reading let through, which then runs short mid-read, reaches the user as a store error, possibly looking like a damaged day, instead of as memory. I check for that alternative with std::holds_alternative and map it to the same Memory value the bad_alloc path builds, using the `needed` already reckoned for this window. Every other store error still passes through unchanged. I keep the check after the cancellation test, so a cancelled read still reports Cancelled first.

The test runs in a forked child with TBB held to one thread. It seeds a cache and stubs available_memory to report plenty, so the upfront check lets the window through. It then sets RLIMIT_AS to the current VmSize plus 96 MiB and calls load_through_cache. It expects the wire error to be "memory", with needed_bytes equal to chain_bytes for the window, and every file under the cache left as it was.